The batch editor, the course authoring screen and the staff workspace each carry their own copy of the same staff-screen plumbing: starting the staff session with its away and unverified texts, setting up the draft chain, laying out the centred scrolling column, drawing the page heading, tearing down old page content, and keeping the watermark in step with the page. The copies have already drifted, for example in how old content is torn down and how the unverified text is set. I want the batch editor to share one common implementation with the other screens, with no visible change in behaviour.

Today BatchEditor derives straight from QWidget and builds everything itself. It stores the academy and account ids and an alive flag, writes kUnverifiedText into m_options.session before creating a StaffSession with kAwayText and an applyLock callback, picks m_options.work or a fresh ScreenWork to seed a DraftChain, and calls ui::centredColumn with kMaxBodyWidth to get m_scroll, m_column and the body. CourseAuthoring and StaffWorkspace do almost the same thing, each a little differently: CourseAuthoring calls setUnverifiedText on the session after building it, while the workspace sets no unverified text at all. That drift is the real problem. Every fix to session start-up or layout has to be made three times, and it is easy to miss one.

So I am moving BatchEditor onto the shared StaffScreen base that the other two screens are also moving to. I will pass it the session options, the work, the lifecycle, the away text, the unverified text, kMaxBodyWidth and kGenericText. The constructor then keeps only what belongs to the editor: m_target, m_options, the window title, the AttemptDraftStore scope, which depends on the origin, the account, the academy and the target, and the request id. The body widget comes from the base's m_body. I considered keeping the old field assignment and adding an extra base layer under it, but letting the base own the session is what makes the three screens match.

There are three helpers in rebuildContent and updateDynamic that repeat across screens. The first is the content teardown. BatchEditor hides m_content and calls deleteLater on it, because its own button may have sent the signal that led here. CourseAuthoring deletes its content at once, and StaffWorkspace also removes it from the column first. The shared dropContent has to defer deletion, or BatchEditor loses the protection that comment describes. The second is the heading. The title used to be a Heading with plain text, word wrap and a scaled(24) DemiBold font, and the shared heading() should produce exactly that. The third is new content's parent. It was m_messageLabel->parentWidget(), and it becomes m_body. I expect these to be the same widget, but I still need to confirm that the message label sits directly in the body.

The watermark is the part to read most carefully. The old code based everything on a local `shown`. When it was false the watermark was deleted. When no watermark existed yet, a StaffWatermark was built on m_scroll->viewport() with the configured cycle and m_session->watermarkCycle(id). When the identifier changed, it was updated in place. updateWatermark receives m_page, not `shown`, so I need to check how `shown` is computed further up in updateDynamic. If it can be false while a page is present, the base has to apply the same condition, or the watermark will show at the wrong time.

Other parts follow from this. The BatchEditor header has to derive from StaffScreen and drop the members that the base now owns, such as the session, drafts, scroll, column, ids, alive flag and watermark. Any other place in the editor that uses these through its own members needs a look. The away and lock behaviour should keep routing through applyLock.

Tests should pin down several things: the object name and title; that the unverified text still reaches the session; that the watermark appears with the page's watermarkId, follows a changed identifier and goes away when the form is not shown; that clicking a button inside the content that triggers a rebuild does not crash; and that the title heading still wraps and uses the same font.